The listing header names only the analysed image. It should also give the name of the program file that --unpack would write for what the program unpacks, so a reader can tie the listing to that file without working the name out on their own.

Right now `run` builds the listing by handing `build_listing` the map, the image's shown file name (its filename taken from `options.image`), and the hints when they are present. The header can only print what it is given, so it has no way to mention the unpacked program's file. The name --unpack writes probably comes from `output_name` with the ".unpacked.prg" suffix. I want the header to show that same name, and I want the caller to work it out so the two don't drift apart. Having `build_listing` rebuild the name inside the listing code would mean a second copy of the naming rule.

I'll add a small `ListingNames` struct holding two string_views, image and unpacked, and pass it where the single name went. Because these are views, the strings have to outlive the call. `shown_name` and the new `shown_unpacked` are locals in the same scope, which covers that. I still need to check whether `Listing` keeps the views past the call. A test should pin down that the header shows exactly the base name plus the ".unpacked.prg" suffix, with no directory part.